Key combinations sent to the nested X session, such as Alt+F4, sometimes do nothing on a loaded machine: the window manager never receives the second key, and the focused window gets it instead. Window manager shortcuts typed early in a session should work every time.

XSession starts an X server, sets DISPLAY, and then launches openbox, which takes its key grabs. The first key that anything types through XTEST makes the server move its keyboard over to the XTEST device, and it then tells clients the keyboard map has changed. openbox reacts by dropping all its grabs and taking them again. If a key lands in that window, say the F4 of an Alt+F4 that arrives right after the Alt, the server sends it to the focused window and openbox never sees it. Retrying the combination or adding sleeps in tests would only hide the race.

I want that switch to happen before openbox ever grabs anything. So after DISPLAY is set and before openbox starts, I run "xdotool key shift", a key press with no effect. If it fails, I set error_ to "cannot type through XTEST" and return, because later typing would fail in the same way. A test should start a session, type Alt+F4 straight away at a window, and check that the window closes.